The data function for the numbered-copy name test builds each row with long QTest::newRow chains. Several of these wrap across lines, so a reader cannot see a row's name, the existing entries and the expected name together. I want the same six cases laid out as one compact table, one row per line, so they are easy to scan and to extend. Every case and every expected name must stay exactly as it is.

Right now each case is a separate QTest::newRow call with a QString, a QStringList literal and an expected QString streamed in. Formatting splits most of them over two lines, so the list of cases is hard to read at a glance. I plan to hold the rows in a plain const char* array of four columns: row name, name, present entries and expected result. A short loop then feeds each row to QTest::newRow, converting the columns to QString. The present column has to become a QStringList. Nested initializer lists of varying length don't fit a flat char array, so I join the entries with '|' and split them back. No case contains a '|', so the split is safe. "cat.jpg" as a single entry becomes a one-element list, the same as before. The non-ASCII row ("Käse €") goes through QString's UTF-8 conversion from const char*, as the literals did. The trailing-slash folder entry "cat (5).jpg/" also has to survive as-is.

The 999-entry "many" row that follows depends on a loop. I leave it as its own newRow, unchanged. The column declarations and the test body stay the same. The test should still pin down all six expectations exactly, including the odd "page. (1)html" result for the four-character tail, which I carry over unchanged.